A layer material's grading data (grade variable, direction, from/to values) is stored directly inside each layer. Meanwhile the active-macro data already lives behind a wrapper that reads through `->` and writes through `Edit()`. Grading should be held the same way, so both parts of a layer material are handled consistently. Every reader, writer and test should keep working unchanged in behaviour.

Today `m_Grading` in `CLayerMaterial` is a plain struct, and code reads `m_nGradeVar`, `m_fGradeFrom`, `m_fGradeTo` and `m_strDirection` with a dot. `m_Active` is already a wrapper: readers use `->` and writers use `Edit()`. I am turning `m_Grading` into the same kind of wrapper so the two fields follow one pattern. Probably this also lets layers share unchanged grading values cheaply, the way active data seems to.

Every use then has to change. Read-only places switch to `->`:
- this layer writer's `FormatLayerMater`, which takes the grade and, when it is nonzero, the from/to values;
- the material equality operator;
- the colour identity and hash helpers;
- the text dump;
- the test comparisons.

Places that assign, such as test fixtures setting up a graded layer, switch to `Edit()`. The output of `FormatLayerMater` must not change: `grade_var`, `grade_from` and `grade_to` are still emitted only when the grade is nonzero. The existing round-trip and statement-format tests should pin that down. The wrapper's default should probably still give a grade of 0, which needs a look.